The fake module host used in tests can't simulate a write that the host rejects, such as on a full disk. It also doesn't catch the module closing a zok-file twice. On the real host, a failed write closes the file, and a second close raises a separate, misleading "already closed" error. We need tests that show a failed save is reported once, with the disk error, and that the previous session file survives.

Right now the fake's ZokFileWrite always appends the buffer to the in-progress file. ZokFileEnd commits whatever is pending under writing_name and clears the reading and writing state. It never complains if nothing is open, so a module that closes a file the host already closed passes silently. The real host fails a write and closes the file at the same moment. The module's error path then probably calls the end routine again and gets a second report. The fake can't show that. I want a switch on the fake so a write throws "No space left on device" after dropping writing_name, which means nothing gets committed. I also want to track whether a file is open: ZokFileWriteStart and ZokFileReadStart set the flag, and ZokFileEnd throws a logic_error about an already closed zok-file when the flag is off. That mirrors the host's behaviour instead of only counting calls, so any double close in any test shows up as a failure.

Tracking an open flag in ZokFileEnd means existing tests that close without opening would now throw. That needs a check across the suite. The module code probably also has to stop closing after a failed write, and that needs a look too. The new test presets a previous session, turns on the write failure, and sends Re_OnUnload. It expects the fatal text to contain the disk error, not to contain "already closed", and the previous session data to stay unchanged.